Reading numbers from answer text is slow: every decimal goes through the general from_chars parser, even the short ones that make up most of what is read. Short decimals should be read faster. The result must remain bit-for-bit the same double that from_chars gives, including the sign of zero, since callers depend on exact values.

Today leadingDouble scans the text to find the sign, the integer and fraction digit counts and the exponent. It then always calls std::from_chars on the span and handles out-of-range results as infinity or zero. That is correct but costly, and most texts from answers are short. When there are at most 15 significant digits, the digit string fits exactly in a double. If the combined scale, exponent minus fracDigits, lies within ±22, the power of ten is also exact. One correctly rounded multiply or divide of two exact values then gives the same double from_chars would. So I gather the digits into an integer, skipping the point, and scale by a small table of powers. The sign goes back on afterward so that "-0" still reads as negative zero. Anything outside those bounds falls through to from_chars unchanged.

Edge cases are "12.", ".5" and "3.e1". The loop bound has to cover the point only when fracDigits is nonzero. Texts like "123456789012345e7" or "1e23" sit at or past the limits. A test should compare bit patterns against from_chars for such fixed cases and for many random short and long texts with exponents.